When a message is sent successfully but the copy to the Sent folder cannot be saved, the user has no way of learning why the copy is missing. The send result should still report the send as successful and should also carry the reason the Sent copy failed, such as the IMAP login being refused, so the client can tell the user instead of silently dropping the copy.

The imap_send_message command submits over SMTP and then, when save_to_sent is true, appends a copy over IMAP. The test expects a successful send to answer with a JSON object, and one whose only member on copy failure is a "sent_copy_error" string. Presumably the current reply carries no reason at all when the copy step fails. That is the need: keep the send a success, because the message really went out and retrying would duplicate it, but pass the copy's failure reason alongside it. Turning the whole command into an error would be wrong for the same reason. The copy failure needs to be caught in the send handler and its message placed under that key, with nothing else in the object.

To pin this down I can set up the Dovecot fixture so SMTP accepts a password that IMAP rejects. The test SmtpPeer is configured with the peer's TLS certificate and key and a login password of "not the IMAP password", and the account uses that same password. SMTP then delivers, which I check through smtp.message(1), while the IMAP login fails. The test asserts the answer is an object with exactly one member, a string, that starts with "IMAP login: no response: ". Only the prefix is fixed, because the server's exact wording after it may vary. The prefix format probably depends on how the IMAP client words login failures, so that still needs a look.